The timestamp filter runs a local time conversion and strftime for every log message. Under heavy logging that is a noticeable cost, even though many messages share the same second and level and so get the same text apart from the milliseconds. Make prefixes cheaper to build without changing a single byte of what they contain. That includes summer-time changes and the 79-byte prefix limit.

Today, prefix() expands the whole format on every call. It replaces "%*L" with the level and "%*S" with seconds.milliseconds, then hands the result to strftime, which means a local time conversion each time. The plan is to keep, for each level from 0 to 3, the expansion for one whole second, with "%*S" left as a marker character and tm_sec stored beside it. A later message in the same second then only writes its "07.250"-style text into that spot. The cache is keyed on the epoch second, not on local time, so a summer-time jump such as 01:59:59 to 03:00:00 still comes out right. Levels outside 0–3 take the uncached path. The cache is mutable state inside a const method, so it sits under the filter's mutex_. I probably can't cache formats that contain "%%*": after strftime, that literal "%*" would be confused with the marker, so the cacheable_ flag turns caching off for them.

The length limit needs care. The 79-byte check must apply to the final text with the milliseconds filled in, not to the cached text with its marker. Tests should pin the boundaries: "%*S" plus 73 bytes passes, plus 74 gives no prefix, and two "%*S" plus 68 gives no prefix. A randomized walk across the CET summer-time change should check that cached output matches a "%%*" format, which never uses the cache, for every level.